The package-list "bat" attribute always writes its launcher into /usr/bin and accepts any name, so a list entry like "../x" or "a/b" (including escaped spellings such as "sub\/x") can write a file outside that directory. Because of this, the fuzz harness rewrites every "bat" in its input and never exercises launchers at all. Launcher names should be plain file names in a directory the program can be told about. Any other name should be refused with a warning that gives the line number, while the rest of the line still applies. The harness should then fuzz launchers without rewriting its input.

Today the harness does its setup once in static initialisation: it creates the work, pkg and app directories and sets pOrvikInstallDir and pAppDir. For each input it takes up to 64 bytes of head as the release and copies the body into a string. It then replaces the third letter of every "bat" with 'X' and writes the result as pkg/pkg.list. This is a crude guard. It mangles any word that contains "bat", and it misses spellings that only become "bat" after escape decoding, such as "b\at". The only reason for it is that launchers land in /usr/bin with whatever name the list gives.

The real fix belongs in the interpreter. The launcher directory becomes a setting, and a launcher name that is a path, checked after escapes are decoded ("..", "../escaped", "sub/x"), is refused with a warning of the form "line N: launcher name "…" is not a file name". The harness then only has to create a scratch "launchers" directory during setup and point the launcher directory at it. I keep that string static so its c_str() stays valid, and I write the body to the list unchanged. The header comment needs updating to match. Launchers will pile up in scratch across runs, which is probably harmless. The check that pIn is closed at the end stays.

A unit test should pin down several things. Refused names create nothing outside the directory, or under a "sub" inside it. Pairs that follow a refused name, such as "mode 755", still take effect. A plain name like "run" does appear in the launcher directory. Each warning carries its line number and the decoded name.